Generator objects exposed to Python can't be copied or pickled faithfully. On Python 2, copy.copy() or pickle rebuilds a generator from a bare allocation, so its state silently comes back all zero. Copies and pickles should keep the generator's state and any subclass attributes.

Today the generator types expose getstate and setstate as plain methods. The copy and pickle protocols don't call those. With no __getstate__/__setstate__ on the type, Python 2's default reduce path makes a fresh object and never restores the C-level fields, so the result looks valid but is zeroed. I'm adding __getstate__ and __setstate__ to GeneratorType. They wrap the existing getstate/setstate through shared helpers, copy_state and restore_copy, which take the state method as a function pointer. That way other types can reuse the helpers without duplicating code. I'm not writing a full __reduce__ because that would also need a constructor path.

The saved form is a pair: the state, plus the instance __dict__ or None. Only a Python subclass has a __dict__, so an AttributeError from reading it is cleared and None is stored. Any other error propagates. On restore, setstate runs first, and the dictionary is merged back only when it isn't None. The unpack helper rejects anything that isn't a two-item sequence.

Tests should check that copy.copy, copy.deepcopy and a pickle round trip each produce the same output sequence as the original. They should also check that a subclass keeps its attributes, and that a malformed state raises an error instead of leaving a zeroed object.